The console test covers two rules of the loading page in separate, uneven ways. Six rounds check that the page stays up at least 500 ms after a single load report. Only one final pass checks that a steady stream of repeated reports does not hold the switch until the stream stops, and that pass never checks the minimum hold. I want every round to check both rules together, so a regression in either one shows up in any round.

Each of the six rounds now puts `loadingPage` back in front and emits `loadFinished` once. It waits for `HideTime` to record when the page hides, requires `hidden.at >= 500`, and waits for `page_web`. After the loop comes a separate scenario. A `QTimer` re-emits every 200 ms while the page has not hidden, with a `++reports <= 15` guard, and the test asserts `reports < 15`. That scenario runs once, starts without a fresh `hidden.clock`, and never checks the 500 ms floor. So nothing shows that the floor holds while reports keep arriving, or that the switch is never deferred by them, on more than one pass.

I'll set up the repeat timer once, before the loop, and drive it from every round. Each round resets `reports` and restarts `hidden.clock`, emits the first report, then calls `repeat.start(200)` so the timer's phase lines up with that emit. The timeout grows to 15000 ms to fit the longer stream. One combined assertion then checks `hidden.at >= 500` and `reports < 14`, with the round number and time in the message. The guard becomes `++reports < 15`. Past that count the timer stops re-emitting but keeps counting, so `reports < 14` fails if the switch came only as the stream ran out. Removing the separate trailing scenario loses nothing, because every round now covers it.